These tests build their five pixel layouts (ARGB, XRGB, 24-bit RGB, RGB565, X1555) from hand-written bit masks through a small local helper that several test files copy. For layouts the library already supplies, the tests should use the library's own format descriptors, so they exercise the same descriptions that real images carry and the duplicated helper goes away.

Right now `layout()` returns entries from a static array filled by a local `packed()` helper, which calls `CreateColorData` with bit depths and masks typed out by hand. Two other test files are moving to a shared `test::packed`. Here it is better to drop the helper than to switch to the shared one, because the library already has constructors for most of these formats. If a library constructor fills in a field that raw masks don't set, the hand-built descriptors could quietly differ from real ones. So I'll use `CreateARGB8ColorData`, `CreateXRGB8ColorData` and `CreateFullColorData`, and take RGB565 from `GetPixelFormatDesc(6)`. I still need to check that id 6 really is 565 and that the returned pointer is never null.

X1555 has no constructor that I know of, so it keeps `CreateColorData` with 0x7C00/0x03E0/0x001F and no alpha. These calls fill in place and don't return a value, so a brace-initialized array no longer works. I'll wrap the array in a struct whose constructor fills it, indexed by the `Layout` enum so the order can't drift, and make it a function-local static so it is built once. The existing tests should still pass unchanged; that confirms each library descriptor matches the depth and masks the old hand-written entries had.